The history search window currently ties up the rest of the program while it is open. The tray icon's history menu, the tray menu's hot key with its options dialog, and the exit command should all keep working without closing it first. The window is meant to stay open for as long as the user likes, so this matters. Pressing the search hot key again over another program should also bring the window back, restoring it if it was minimized, and its choice should then be pasted into that program rather than the one first in front.

Right now `SearchHistory` runs the search window modally. It holds a `ModalGuard` on `modalOpen_` for the whole `RunHistorySearch` call and takes `GetForegroundWindow()` once, before the loop starts, as the paste target. Everything that respects `modalOpen_` refuses to act while the window is up, and that probably includes the tray menu and the hot keys. The autosave already needed a special case, `onlySearchOpen`, to get around this, which shows the design is working against the feature. A second press of the hot key only calls `SetForegroundWindow` on the open window. It neither restores a minimized window nor changes the target.

I could keep the modal loop and add more exceptions like the autosave one to each guarded entry point. That would spread the special case across every command. I would rather make the window modeless and owned by the main window. When the dialog is destroyed it posts a message to its owner, and the main window then hands the foreground back to the target and resolves the choice the same way a history-menu choice is resolved. The target and the "came by hot key" flag become members that a later press can overwrite. Because the dialog now outlives the call that opens it, its arguments have to be copied rather than referenced. `Dialog::Create` also has to show the window, since the template lacks `WS_VISIBLE` and only the modal loop used to show it. Once the search no longer holds `modalOpen_`, the autosave special case can be dropped.

There are several edge cases. If the hot key is pressed while the search window itself is in front, the target must not become the search window. If the program exits with the window open, the dialog dies with its owner, and posting to a dead owner has to be skipped with an `IsWindow` check. A capture that happens while the window is open still reaches the list through the history-changed notification, now sent through the window object. Entries may also move between showing and choosing, so the chosen entry still needs resolving against the current history.

The tests need to pin down both behaviours end to end. In the first test, saving happens only at exit, and the window is opened by hot key. Two clipboard copies must show up live as rows "1\tsecond" and "2\tfirst". A tray click opens the history menu, pressing '2' puts "first" on the clipboard, and the window stays open. The tray menu hot key followed by 'O' opens the options dialog, which is then closed. Choosing 'X' must end the process within 10000 ms. The data file should not exist beforehand, and afterwards it should hold "second" then "first".

The second test opens the window from the tray with 'F', so it has no target, and then minimizes it. A hot key press over the target program must leave the window not iconic. Down then Enter must close the window and paste "one" into the target.